The defined window is being split into smaller pieces, and one case has no test: a window that is not dragged by its labels but still has controls exempt from dragging. In such a window, a left click on an exempt control must report exactly one press and one release, with the release naming that control. A right click must report nothing. Pressing and moving over the window's own surface must not move it. Without a check, the split could quietly lose the about link's click or make the about window movable.

Before the split, DefinedWindow did everything itself: it built the controls and routed keys, and it handled dragging through its event filter, the m_dragsByLabels flag and the m_dragging and m_dragOffset fields. Handling press and release for controls exempt from dragging sat in that same code. The header now composes WindowBuilder, KeyRouter, WindowDrag, HoverHints and SelectOnFocus instead. Probably the exempt-control press and release end up near the drag logic. If that is only wired up when the window drags by its labels, the about window, which does not drag, would lose its link clicks. The existing test only covers the main window, where a press on the about control drags the window and the about window opens after the release.

So I want a test that builds a bare DefinedWindow from aboutWindowDef() with default options. Building it directly means the about window's own link handler takes no part, and the signals alone are observed. I spy on pressed and released. A left press and release on the control named name::kAboutLink must give exactly one of each, and the release must carry that name. A right click afterwards must add nothing, so the counts stay at one.

For the second half, I press on the window surface and send a hand-built QMouseEvent move with the left button held and a global position away from the start. Then I release and expect w.pos() to be unchanged. I send the move event by hand because QTest's mouseMove does not carry held buttons the same way. I move the window to a known position first so the comparison means something. The test needs the definedwindow and QSignalSpy headers included.